On startup, the first text the welcome window draws stalls while the system's font configuration and font list are read. Startup should read the fonts in the background while the welcome window is built and shown, so the first text does not wait.

Right now start() hands the worker both picture sets in one call, Window::prepareAhead({"Wel", "Main"}), and then shows Wel. No font work happens ahead of time. The first caption drawn has to read the font database, and that happens on the GUI thread. The welcome window's pictures have to come first, because its controls are built from them. After that the fonts are the next thing the window needs, since they are read when its text is first painted. The main menu's pictures are needed later than either. So I'll split the call into two: prepareAhead for Wel, then ahead::run(prepareFontDatabase), then prepareAhead for Main. The worker then runs the three jobs in that order. The font function only touches QFontDatabase::families(), which loads the shared, process-wide database. Its declaration says it is meant for the worker thread, so the font work should be off the GUI thread.

Queuing the fonts early is not enough on its own. Buttons draw their captions while they are built, and that would still block on fonts. So EasyButtonWidget has to hold captions and draw them only when image() is next read or painted. clearImage() throws away the held captions, because the fill covers them anyway. A test should check that a hover look followed by a normal look, with no paint in between, ends in the same image as when a paint does happen in between.